When saving the settings fails, the German error message always says "konnte nicht geschrieben werden", even when several files are listed. With more than one file the verb should be plural ("konnten") so the message reads grammatically correctly to users.

In dcoNotSaved I build the message from a list of file names, capped at kGenannt entries with a "und N weitere" suffix appended when there are more. The fixed text after the names starts with " konnte nicht geschrieben werden", which is singular German. So with two or more files the sentence is ungrammatical. The plural case covers both several named files and a list cut short with "weitere".

The simplest fix is to choose the verb by files.size(): " konnte" when it is exactly 1, " konnten" otherwise. Then the rest of the sentence, starting at " nicht geschrieben werden", stays a single constant passed through text::w. I keep the wording otherwise the same and only reflow the literal. One open question is whether the plain narrow " konnte"/" konnten" literal concatenates correctly with the text::w results. That depends on the type text::w returns, so I still need to check it. A test should cover one file (singular), two files (plural), and more than kGenannt files (plural together with the "weitere" suffix).